A popup menu subclass can override ItemEndsPaletteRow to choose where its palette rows end, but the palette layout ignores that choice. Item rectangles are still laid out by the default wrap rule, so such menus draw and hit-test at the wrong places. Item rectangles should follow the menu class's own row rule.

Today CExtPopupMenuGeometry::ItemRectPalette decides where rows break by calling the static EndsPaletteRow(items, i) directly. It does this in two places: while walking the earlier items to find x and y, and while finding the first item of the row and its tallest item to centre on. CExtPopupMenuWnd::ItemGetRectPalette gets its rectangles from this helper. So a menu that overrides ItemEndsPaletteRow, for example one putting every item on its own row, still gets rectangles from the default rule. Its content height and its item rectangles then probably disagree.

The geometry helper is static and works on plain Item data, so it can't call the virtual method itself. I'll pass the rule in as a std::function<bool(int)>. The window passes a lambda that calls ItemEndsPaletteRow. Tests of the pure geometry pass a lambda over EndsPaletteRow, and their expected rectangles stay the same. All three calls inside ItemRectPalette have to switch to the callback, and so does the test for separators. A new test should use a subclass with one item per row. It should check that the rectangles stack by item height at the same left edge, and that the content height matches.